When the terminal window changes size, or the program is stopped and resumed so that the terminal's picture may have been overwritten, the console display goes wrong. It keeps drawing for the old width and rows and never repaints. It should take on the new size and draw the whole screen again.

The renderer is told its width and rows once, through Start, and keeps them in width_ and rows_ (80 and 25 by default). After that it only adds output piece by piece: Put, scrolls and cursor-shape changes. It has no way to learn a new size and no way to repaint from scratch. Output it has collected but not yet written may also be aimed at positions that are no longer valid. I plan a Resize that only updates width_ and rows_. I also plan a Redraw that takes a callback giving each row's cells. Having the callback avoids the renderer keeping a shadow copy of the screen.

Redraw does nothing until something has been drawn. Otherwise it throws away out_ and pendingScrolls_. It then resets attributes, hides the cursor, clears any scrolling region a write cut short by a stop may have left, homes the cursor and erases the screen. Each row is put again, cut to the width. Last, the cursor shape is restored unless it is Hidden. That last step means moving the shape-emitting switch out of SetCursorShape into a helper that both call. Screen and Console must call these on a size change or a resume. A test should check that stale scrolls and Puts vanish and the exact sequence comes out, and that a Redraw before any drawing produces nothing.